The plane design window lists RC beam-column joints, but their sheet shows no check results: no OK or NG verdicts are printed for them. The joints should be checked and printed like the other kinds, so that engineers can see whether each joint passes.

In the plane catalogue, RC joints currently go through the generic PlaneListedKind<K::RcJoint>, the same path as the listed kinds, and those paint no verdicts. To check the joints, the RcJoint entry needs its own kind built on the check object CRPanel. That kind takes its line count and row labels from CRPanel. Its sheet function constructs a CRPanel for the entry, wraps it as a column of width CRPanel::GetSheetWidth(run.sheet) and hands it to the caller. To do the wrapping, I'll promote the private SheetColumnOf template into a shared DesignSheetColumnOf, so both plane and test code can use it. I'll also move the sheet-text helper to tests/support and add CheckSheetText there. It replaces the hand-rolled print-labels-then-CheckAndPrint routine in this test fixture.

The window test must change too. It should count four "OK" texts for the RC joint's verdicts, which pass with the sections' default texts. It should still find no "ＮＧ" and no "*NG*", and the listed kinds should still show no verdicts.